The test file for CAD rendering keeps growing with copy-pasted code. The two PDF tests for large sheets, the wide one shrunk onto a single page and the one with too many small texts for one page, repeat the same setup, export and read-back almost line for line. They differ only in sheet size, cell spacing, text formats and the expected page count. The paint-device metric in the recording helper is also longer than it needs to be. I want the same checks in less code, so a future sheet case is one more entry rather than another copied test.

Today there are two tests, `PdfOfAWideSheetKeepsEveryTextAsText` and `PdfOfASheetOfManySmallTextsIsPagedAndKeepsThemWhole`. Each builds a `Document`, fills it with `cellSheet`, exports into a `QTemporaryDir`, calls `exportAndReadBack` with the wanted strings, and then checks `pdfPages`. The first expects exactly one page for 144 cells, 12 across, 60000 apart, named "W" and "EQ" from 1000 and 5000. The second expects at least three pages for 4200 cells, 70 across, 400 apart, named "CABLE-" and "EQUIPMENT-" with five zero-padded digits. The bodies are the same apart from these values, so a small table of sheets walked in one loop covers both.

Each row needs the cell count, cells across, spacing, the two prefixes, a starting number, a pad width, and a page range. A range (minPages, maxPages) lets one assertion cover both "exactly one" and "three or more". For the big sheet I use 1000 as a loose upper bound, and the assertion prints the actual count when it fails. `SCOPED_TRACE(s.cells)` tells me which row broke.

The first sheet numbers its labels from two different bases, 1000 for cables and 5000 for labels, but a row has only one `first`. So I give both kinds the same start, 1000. The names become "W1000…" and "EQ1000…". That is harmless, because `exportAndReadBack` only needs every wanted string to come back whole and distinct within its kind. The numbering lambda joins prefix and `QString::number(first + i).rightJustified(digits, '0')`. With a width of 0 nothing is padded. With 5 it matches the old `arg(i, 5, 10, '0')`. `rightJustified` does not truncate by default, so longer numbers are safe.

The skip condition merges too. The wide test only checked for pdftotext, but it also calls `pdfPages`, which probably relies on pdfinfo. Requiring both for the merged test costs little and is probably more honest. The trade-off is that a machine with pdftotext but no pdfinfo now skips the wide case. Each loop pass gets its own `QTemporaryDir`, so a single file name, "sheet.pdf", is enough. I keep the reasoning behind the numbers: the 150-fold shrink, half a dot at 600 dpi, about 1.2 points, the 50,000-character reader limit against 109,200 characters. These go into one header comment so the row values still explain themselves.

The `metric` override in `Recorder` is a switch with fall-through groups. It becomes three `if` lines and a final `return m == PdmDepth ? 32 : 1`. The values stay the same: 200 for width and height, 96 for the four DPI metrics, the scaled device pixel ratio from `devicePixelRatioFScale()`, 32 for depth, and 1 for everything else. The same tightening fits the DXF width round-trip test elsewhere. There, six separate field comparisons can collapse into one `std::tie` equality with the handle as the message. I accept losing the per-field detail in exchange for brevity.

These are test-only edits, so the real check is that the merged test still passes on both sheets and fails as before. The one-page sheet must stay exactly one page and have every text read back. The 4200-cell sheet must still split across at least three pages with every cable number and label whole. Running the test with poppler-utils installed, and once without it to see the skip, should confirm nothing was lost in the merge.